Recording a replay with the record option accepts any file name, including the game's own settings, volume or scores file beside the executable or in the user's config and data folders. The game later replaces or moves those files, so the recording would be lost or a kept file clobbered. The game should refuse such a name up front, with a clear message naming which kept file it is.

To catch this before the window opens, the session setup needs the executable's folder. Today the only way to get it is platform_change_to_exe_dir. That function reads P.headless_exe_dir, BROWSER_GAME_DIR or SDL_GetBasePath, falling back to _exe_dir_from_system. In that fallback it also chdirs into a relative result and replaces it with ".". Finding the folder and moving there are tangled together. I split the lookup into platform_find_exe_dir, which only names the folder, and declare it in the platform header. platform_change_to_exe_dir calls it and then applies the relative-folder chdir rule itself. I keep that rule for the non-headless case only, and leave it off Windows, since an absolute path there need not begin with '/'.

The setup code can then join the folder, plus the config and data dirs, with SETTINGS_FILE, VOLUME_FILE and SCORES_FILE. It checks each one against the new recording with replay_is_recording_file, discards the recording on a match, and returns 2. Edge cases are an empty folder, which is skipped, and a relative system folder. The relative one is probably still valid because the check runs before any move. Tests should pin the refusal for a kept file beside the executable, and should check that platform_find_exe_dir leaves the working directory unchanged.